When the three bottom cards land on the top bar's card side, any new base score or multiple that arrives while they stand there (a shown hand, a bomb) flips the bar straight to the score side. The cards that just left the middle of the table then vanish from the player's view. The cards should keep their side for their full time. Values set meanwhile should still be written and appear when the bar turns. When the cards are sent before the first play, they should stay on the card side until the first play, then get their usual time. A tap ends this early.

Today `TopUI::SetFinalPoint` and `SetTimes` call `ShowScorePanel` as soon as the value is written. `SetTimes` does this on both paths: the captioned label and the call-and-rob board with `m_pTimesAtlas`. `ShowBaseCards` adds the card sprites and calls `ShowCardPanel`, which starts the `kCardSideSeconds` flip timer. So a multiple that changes a moment after the bottom cards arrive turns the bar away from them at once. The bar cannot tell "the cards have just arrived and own this side" from "the bar happens to show cards in its normal alternation."

I want to give the bar that state. It needs a stand flag, `m_bCardsStand`, set in `ShowBaseCards`, plus a record of whether the stand is held. The value setters will go through a small `ShowValuesSide` helper that calls `ShowScorePanel` only when no stand is on. They still update the label or atlas and refit first, so the new value is already in place when the bar turns. This is better than patching each call site or delaying the values: the labels stay current and only the turn waits. It also keeps `IsCardSideShown` meaningful for callers.

The stand needs clear ends, and I will gather them in `EndCardsStand`. There are three. First, the flip timer firing while the card side shows. Second, the player's tap in `onTouchEnded`, which turns the bar; the tap is the only early end. Third, `ClearBaseCards`, because with the cards gone nothing is left to protect. A held stand must not end on the timer, so after starting the stand `ShowBaseCards` drops `kFlipKey` when `bHeld` is set. The next `ShowBaseCards` (the first play, sent with the default `bHeld = false`) starts a fresh timed stand of `kCardSideSeconds`. If the bar already shows the card side at that point, I only restart the flip timer instead of calling `ShowCardPanel` again. That avoids a second flip of a panel already in view while still giving the full time. The reveal scheduling (`kRevealKey`) stays as it is.

On the caller side, the game view needs to pass `held` when it moves the bottom cards to the bar before the first play, and then call `ShowBaseCards` again at the first play. That lives outside this file. The header needs the defaulted parameter, the two flags, the helpers, and a query `IsBaseCardsStandOn` for tests. Separately, the card counter's entry in `AddOpenPanels` gains a third field set to true, matching how the PC bottom bar flags its counter. What that field drives needs a look in the panel-closing code.

Edge cases to think through. A value set before any bottom cards arrive should still turn the bar immediately, since the stand is off by default. A value set after the stand times out should also turn it immediately, because the timer clears the flag. A tap on the score side calls `EndCardsStand` harmlessly. A held stand with no later `ShowBaseCards` stays until a tap or `ClearBaseCards`. That is why the clear path must also end it, or the next hand would start with values stuck behind the cards.

A test should cover both the usual and the held stand. Set the final point, show the bottom cards, and after a second set a new score and multiple. Assert the card side still shows and the labels read the new values. For the held case, run well past 10 s, confirm it is still on the card side, then call `ShowBaseCards` again. Then check the bar holds just under `kCardSideSeconds` and turns just after it, with the stand flag off, and that a later value shows at once. Finally, a click on the card panel during a held stand should end it, so the next `SetTimes` turns the bar.